The PNG benchmarks cover only two pictures: 4096-pixel line art made of long strokes, and noise. Long lines fill most of the canvas, so they say little about the more common case of a picture with a few short, local strokes and large flat areas. That leaves a blind spot: an encoder or allocator cost that only shows up on such sparse images would go unnoticed. I want a third PNG scene, short lines, compared against the same external encoders as line art and held to the same speed goal. The noise and line-art results should stay as they are.

bench_png takes a PngScene that is either line_art or noise. It builds a 4096-pixel picture from png_scenes, writes it out as a PPM for the external tools, writes our own PNG, and times that against a peer. The peer is fwrite, pnmtopng, ImageMagick convert, Pillow at its default level, or Pillow at compress_level=1. Every per-scene choice is a two-way ternary on PngScene::line_art: the picture, the printed scene name, the PPM file name, and the goal. The goal is 1.0/3 for line art against pnmtopng, convert and default Pillow, and 0 otherwise.

I want a sparse drawn picture, so I add short_lines to the enum. Rather than writing a new generator, I reuse png_scenes::line_art with explicit arguments: 3000 lines, 7, and a maximum length of kSide / 5. That keeps it the same kind of picture with only the stroke length changed. I still need to check that line_art accepts those parameters and that its defaults really are 3000 lines. If they are not, the "same lines" claim is wrong, and the helper has to be extended so the plain line_art call stays unchanged. I don't know for sure what the 7 controls; it probably fixes the seed.

With three scenes the two-way ternaries no longer work. For the picture and the name I nest them. For the goal, both drawn scenes should share the 1.0/3 target, so I compute a single `drawn` flag (scene != noise) and use it in both goal expressions. That way a future drawn scene can't be left out of one of them.

The PPM name is the awkward part. A third literal would be one more branch to keep in step, so I build it from the enum's integer value, which gives png_0.ppm, png_1.ppm and png_2.ppm. Each scene still gets its own file, so switching scenes can't pick up a stale picture from another one. The names are less readable, but they are scratch files in g_dir. The outputs png_pixpen.png and png_peer.png are still shared, which is fine because runs happen one at a time.

In main I register png_short_lines/ with fwrite, pnmtopng, convert and pillow. I leave out pillow1, because level 1 carries no goal here and line art already covers that comparison. Large fresh buffers matter more in these runs: the huge-page advice in the allocator is aimed at first-touch page faults on buffers written front to back. So peak_growth and the timings should be read with that change in mind. When I run the suite I want to see four new entries that use the right picture and PPM, a goal of 1/3 against pnmtopng, convert and default Pillow, none against fwrite, and line-art and noise numbers that do not move.